Today the Windows settings section does not fill in its line under the title, the one saying where APPLY writes the pointer settings, until the section is first shown. That means the "GNOME?" question behind the chosen place gets asked late, from the section. The wanted behaviour: the section knows its place from construction and builds that line with its text already set, so the late lookup goes away.

Right now WindowsSection keeps place_ as an optional PointerPlace plus a raw QLabel* placeLine_. Create() builds the caption with empty text and casts captions_.back() to QLabel to remember it. SetShown(true) fills the text on first show if it is still empty, and when place_ has no value PlaceLine() falls back to ChosenPointerPlace(). Deferring like this is the only reason the optional, the label pointer, the cast and the QLabel include exist.

I'll have the default constructor set place_ from ChosenPointerPlace(). Then place_ can be a plain PointerPlace, and PlaceLine() just passes it to PointerPlaceLine. Create() can hand PlaceLine() to MakeCaption directly, so placeLine_, the cast and the empty-text check in SetShown go away, and the QLabel include and forward declaration can go too. The trade-off is that the place is now fixed when the section is built, not when it is first shown. That matters if ChooseWindowPointerSettings has not run yet at construction, so I need to check where the section gets constructed. The header comment and the comment on PlaceState in the other file, which both describe the section asking on show, need updating. A test should build the section with an explicit PointerPlace, call Create, and check that the caption text equals PointerPlaceLine of that place before SetShown is ever called.